Metafile rendering can fail without any explanation. A WMF that libwmf cannot draw may come out as a blank picture that passes for a success, and a renderer failure reports only a bare exit code. The two loader tests that render a WMF give no hint of what went wrong when they fail. Failed renders should be reported as failures, with the renderer's own account of why, so that broken environments (for example, missing fonts) can be diagnosed.

Today the two WMF cases in this test file fail silently. `RecognisesTheContentWhateverTheName` calls `loader_.Load` on the metafile without an error out-parameter. `NaturalSizeAtNinetySixDotsPerInch` collects `error` from `RenderWmf` but never prints it, and passes a possibly null image straight into `ExpectHalfBlack`. The renderer is about to start refusing blank results and reporting missing libwmf fonts and child stderr. Once it does, these tests are where those messages matter most, for instance on a machine without the URW fonts.

I'll pass a `QString error` into `Load` and stream `error.toStdString()` onto the `EXPECT_TRUE`. For the direct render, I'll add an `ASSERT_FALSE(image.isNull())` carrying the error. The assert stops the test before `ExpectHalfBlack` works on an empty image, so the real cause shows up instead of a pile of pixel mismatches. I'm not weakening any expectation. The tests should still require a correct half-black rendering at the natural size.